Each capability's textures (echo frames, state, pre) are bound by the capability itself on its own fixed texture units, each with its own unbind and blank-fallback code. Sampler binding for the main pass should happen in one place, so the units cannot clash and the logic is not repeated three times.

Today `EchoRing::Bind` activates units `kFirstUnit` (9) through 12 itself. It binds slot textures there, sets the `echoTex<i>` sampler ints, and writes `echoAge` and `echoCount`. `Unbind` clears those units again. `StatePasses` and `PrePass` do the same on their own `kUnit`. `FXBase` then fills absent capabilities with `blankTarget` on the same hard-coded units. Unit choice is spread across four classes.

I'll make `EchoRing` report data instead. `TextureFor(i, frames)` gives the texture for `echoTex<i>`: newest first, with the oldest repeating once `i` reaches the filled count, via `SlotFor`. It returns 0 when the ring is absent, so the caller has to substitute the blank target. `SetUniforms` keeps only the ages and the count. `kFirstUnit` and the sampler-name table go. The state and pre passes get the same shape. `FXBase` gets `SetCapabilityUniforms`, and whatever binds the main pass's inputs now has to handle these samplers; that path still needs a check. `RunCapabilityPasses` will always build its inputs.

The test should check each of `echoAt(0..3)` separately, `echoAge` including `.w`, and `echoCount`. Its output is premultiplied, so every view keeps alpha at 1 and writes its values into r, g and b.